Several of the main window's auxiliary dialogs (export, sensor selection, date search) build the same "action + Annuler" button row by hand, and the export, print, table-building and import loops each set up an identical window-modal progress dialog line for line. The copies can drift apart, and only one of them explains why the minimum duration must be zero. I want each of these built from one shared definition, so that the dialogs and progress windows look and behave the same, and a future fix lands everywhere at once. What the user sees should not change.

Today fenExporter creates an OK button and an Annuler button, caps both at 70 pixels, wires OK to Exporter and Annuler to closing currentDialog, and puts them in a QHBoxLayout with 20 pixels of spacing. selectionner_sonde and fenetre_chercher_date repeat this, though the date search sets no maximum width. writeExportRows builds a stack QProgressDialog with range 0 to rows - 1, minimum width 300, window modality, zero minimum duration and an explicit show(). The print, table-building and import code do the same, and only buildTable explains the zero duration.

I will add two FenPrincipale members. The first takes the button text, a pointer to a FenPrincipale slot and a maximum width, and returns the finished row. The date search passes no width, so the width probably needs a default that keeps those buttons unconstrained; I should check it against the header. The second returns a std::unique_ptr<QProgressDialog>. I need a pointer because a QObject cannot be copied or moved out of a function, and unique_ptr also deletes the dialog on every early return. The dialog is parented to this, but deleting a child detaches it from its parent, so there is no double free. Callers then switch from "." to "->", and the import code passes *progress to importRows. The zero-duration comment moves next to the helper.

The includes for QHBoxLayout and QPushButton can go from this file because nothing else here uses them. QProgressDialog stays, since writeExportRows still calls the type's members through the returned pointer. To test, I will check that the export dialog still shows OK and Annuler at 70 pixels wide, that OK triggers Exporter, and that Annuler closes the dialog. Cancelling the export progress should still make writeExportRows return false. With a single row the range becomes 0 to 0, the same as before.